Rebuilding KELVARO.USR currently requires every file to be closed first. The rebuild command therefore has to let go of the profile file after keeping the backup, then reopen it for the rebuild. The rebuild should instead work on the file the calling operation already holds open, so that operation stays the one holder of the file from start to finish.

Today `RebuildProfileFile` takes the `RecordFiles` channels and requires that no file be open. It opens KELVARO.USR on `ProfileChannel` by the link rule, and `CloseOnFailure` calls `CloseAllFiles`. The rebuild command opens the file, keeps the backup, closes everything, and only then rebuilds. That leaves a gap between the two opens. Keeping the caller's file open instead would give this process two opens of the file, which probably blocks taking its lease. So I want the header to take the caller's `ProfileFile&` and state that this open file is the one copied while it is still the file at the name. Inside the rebuild, a small source wrapper can reuse that descriptor, or fall back to a fresh open that makes a missing file empty. That covers a retry after the name already points at a new file.

Several callers change with the header. `RebuildWithNotice`, the rebuild command and the purge pass all move off `RecordFiles`, and the `ProfileFileName` constant that the rebuild, the rebuild command and the purge pass each defined locally goes away. On failure, only the rebuild's own descriptor is closed. I still need to check what happens to the caller's file in that case. Tests should pin down four things. The kept count is returned with the caller's file open. Only undeleted records remain at the name. A retry works after the file has been replaced. The caller can still close its file afterwards.